The note image's pitch view ignores the user's reference-pitch (Kammerton) setting. It labels notes as if A4 had one fixed frequency, so anyone using a different tuning gets wrong note names. Both the live view and the printed or exported note image should honour the configured A4.

Today CNotenbildView passes only the activation state to m_pPitch, set from whether nWhatIs equals 2. It does this in the constructor and again in setSettings, after ClampedNotenbildSettings runs. The pitch component never learns m_Settings.nKammerton, so it probably falls back to a built-in A4 and maps frequencies to notes against that. The fix is to hand the clamped nKammerton to m_pPitch through setA4 in both places, next to setActive. Setting it from the clamped copy means any out-of-range value is caught first. Doing it in setSettings as well as the constructor keeps a runtime tuning change in sync, not just the value at startup.

The offscreen paint path needs the same fix. The pitch trace gets dA4Hz from nKammerton, and FFTFrameInput gets dA4Hz from the profile's IniNotenbildKammerton, which means threading the profile into SelectionSpectrum. A test should set a non-default Kammerton, then check that the view and the rendered trace both name notes against it, and that calling setSettings later updates the view.